TBitBtn and TSpeedButton each keep their own copy of the glyph layout, margin and spacing, and hand all three to the shared glyph helper every time it places or draws. The rules for these values (defaults, the lower bound, when a change should repaint) therefore live in two places and can drift apart. The glyph helper also cannot be asked where things go without the caller supplying the settings. I want the glyph helper to hold these three settings itself. Both buttons should keep their public Layout, Margin and Spacing accessors and behave the same way.

At present TButtonGlyph holds only the bitmap and the number of glyphs. It reports changes to those through OnChange. Its Place and Draw take the layout, margin and spacing as extra arguments. TBitBtn and TSpeedButton each store FLayout (default blGlyphLeft), FMargin (default -1) and FSpacing (default 4). Each declares its own SetLayout, SetMargin and SetSpacing, and passes the stored values down whenever it paints. So the same three settings, with the same defaults, are declared twice. Each pair of setters has its own body, which I would need to compare to see whether they clamp or repaint in the same way.

These values describe where the picture sits relative to the caption, which is the glyph helper's job. Place already reads them, through parameters only. Giving TButtonGlyph the fields and the accessors puts them next to the code that uses them. The buttons then only forward calls, as they already do for Glyph and NumGlyphs. I considered keeping the fields in the buttons and only sharing a validation helper. That would still leave two copies of the state, and Place would still take a long argument list. Moving the state is simpler.

Each new setter on TButtonGlyph returns early when the value does not change. Otherwise it stores the value and fires OnChange, the same way SetNumGlyphs does now. I will put that firing into one small private method so all five setters notify the same way. The comment on OnChange should then say that it covers any change to the picture or to where it goes. Owners probably already listen to OnChange to repaint after a glyph change. If so, a layout, margin or spacing change will repaint too, through the same path. I still need to check how each owner wires OnChange, so that nothing repaints twice or misses a repaint.

For the edge cases, -1 is the meaningful sentinel in Place. A negative margin centres the content. A negative spacing shares out the leftover room. When both are negative the free room is split evenly before, between and after. Values below -1 have no extra meaning, so SetMargin and SetSpacing will clamp with std::max(-1, Value), and the header will say "-1 or more". The clamp runs before the equality check, so setting -5 when the value is already -1 does not fire a change. Inside Place, the comparisons switch from the parameters to FMargin and FSpacing, with the same branches. The "both" rule, which zeroes spacing when either the glyph or the caption is missing, stays as it is.

Place and Draw lose their three trailing parameters, so every caller must change. That means the paint code in TBitBtn and TSpeedButton, and the placement test. The old out-of-line SetLayout, SetMargin and SetSpacing bodies in both buttons must go, because the header now defines inline forwarders. The FLayout, FMargin and FSpacing members go from both button classes as well.

The existing placement test loops over cases of layout, margin and spacing. It should now set them on the glyph before calling Place and still expect the same glyph point and text rectangle. The caption-less case should set blGlyphLeft, -1 and 4 explicitly, because earlier loop iterations leave other values behind, and it should still expect the glyph centred at (42, 12). It would also be worth checking that a margin below -1 reads back as -1, and that setting an unchanged value does not fire OnChange.